STR(n, width, decimals) is one of the most frequent calls when index keys are built, and it costs more than it should. Each call makes at least one temporary string on the way to the result. Digits are produced one division at a time, even for the common case of a whole or short decimal number that fits comfortably in the width. I want this common form to be noticeably cheaper. The text it returns must not change in any case: padding, sign, rounding, and asterisks on overflow all stay as they are, because keys built before and after must compare identically.

Today `LayoutUnits` writes the digits right to left into a 48-byte stack buffer, one `% 10` and `/ 10` per digit. It adds the point and sign, and only then learns the length. If that length exceeds the width, it returns asterisks. Otherwise it builds a `std::string` from the buffer, or, when the width is larger than the buffer, builds a blank string and copies the digits in. The builtin `Str` goes through `StrText`, which hands back a `std::string` that is then moved into the result. So the hot path for a key expression always pays for string construction, even though the result is a fixed number of characters the caller could take directly.

I plan to split the layout into a routine that writes into a caller-supplied `out[0, width)`. It counts the digits first, using at least `decimals + 1` digits, plus the point and the sign. If that total exceeds the width, it returns false without writing anything. The caller then fills the area with `*`. Counting up front means the buffer is never partly written on failure. Counting runs against `kPow10Int`, so that table has to reach 10^19 to cover every 64-bit value; I'll cap the loop at 20 digits. The whole part can then go out two digits per division through a "00".."99" pair table. The string-returning `LayoutUnits` stays and simply wraps the new routine.

On top of that, a `STRInto` takes a `Value`. For integers with `decimals <= 3` and a magnitude below 10^16, the units are `magnitude * 10^decimals`, which stays below 10^19 and cannot overflow. The magnitude is taken as `-(value + 1) + 1` so the most negative int64 does not overflow. Doubles use `FastUnits` when finite. Anything else, including non-numbers, falls back to the existing `STR(Value)` and copies `width` bytes. That fallback relies on `STR` always returning exactly `width` characters, which I believe holds but should confirm. Inside `FastUnits`, `std::floor` can be replaced by a plain cast, since `scaled` is known to be non-negative and below 4e15 there, so truncation is the floor.

The builtin needs a matching entry point. When there are exactly three arguments, the first is a number and the other two are integers, the width is 1 to 64, and the decimals are 0 to width, it writes into a 64-byte local and returns through a new `CallArgs::ReturnString(const char*, size_t)`. Every other call keeps going through `StrText`, so error codes and unusual argument handling are unchanged. The header needs the declaration with its preconditions: width at least 1 and decimals non-negative, which `STRInto` also clamps.

Edge cases I am watching: negative values that round to zero units must not get a minus sign. Zero with decimals should print as "0.00"-style text. I need to check that this matches what `STR(int64_t)` produces, since that path appends zeros only when the magnitude is nonzero and leaves the rest to `Layout`. Values exactly filling the width must not overflow into asterisks, and one character more must. Decimals larger than the width can only produce asterisks.

A test should compare `STRInto` and `STR(Value)` byte for byte across many inputs: positive, negative and zero values, int64 extremes, doubles near rounding ties such as x.5 and x.05, large doubles beyond the fast range, decimals above 15, non-numbers, and widths at 1, at the exact fit, and at 64. It should also check that the builtin's fast path and its general path return the same strings.